In the Finger and WhoIs windows, the server field should accept HOST:PORT, the same form the command line already takes. When a port is typed there, it should be used instead of the tool's configured port, so people can query a server on a nonstandard port without changing the tool's settings. If the typed port is out of range, such as 127.0.0.1:65536, the window should report that the text names no host, send nothing, and stay idle. The field and the command line should behave the same way.

Each query view connects using its own port, set through setPort. The finger server field and the WhoIs "Other" field probably pass their text along as a bare host name. A typed "127.0.0.1:79" then either fails to resolve or goes to the tool's port. The command line already splits HOST:PORT, so the windows are simply inconsistent with it. I would reuse that existing parsing from the shared CQueryView path rather than give each view its own splitter. Then the finger and whois views, and any later query view, agree on what counts as a valid port and report errors the same way. Where the parser lives and how it reports errors still needs a look.

The rule is that a port in the field wins over the tool's, and a field without a port keeps using the tool's. An out-of-range port must fail before any connection starts. The view should report it with the text quoted and "names no host", and never go busy. Trying to connect and letting the socket fail would leave the view busy and produce a different message.

The test should run both views through the same steps. It sets the view's port to 1, where nothing listens, so only the typed port can reach the scripted server. It then types 127.0.0.1 with the server's port and clicks Connect. It checks that the server saw "alice" or "example.test" followed by CRLF, and that the reply shows "answer". Next it types 127.0.0.1:65536 and confirms the view is not busy right after the click. At the end there should be exactly two reported messages, one per view, and the first should quote "127.0.0.1:65536" as naming no host.